The selcall ident table helpers sit loose in the global namespace beside everything else, so nothing tells a reader which layer owns the ident addresses, the entry constants or the digital-selcall offset. The migration helpers have the same problem. They should belong to their layers: the ident helpers to the editor code and the config migration helpers to the shell. The selcall ident tests should then name them that way, for example editors::SelcallIdentAddress, while still checking exactly the same addresses, texts and offsets as today. Nothing the radio image contains should change.

Today the selcall ident test calls SelcallIdentAddress, the entry constant SelcallIdentAlarmSend and DigitalSelcallIdentOffset without any qualification. The local WriteIdent helper does the same when it places four bytes at an entry's address. These names only resolve because they live at global scope. The fleet write test reads the radio's entry through SelcallIdentRadio in the same way. The migration tests also call UpgradeConfigVersions, DowngradeConfigForTarget and AdjustImageForTarget bare, and derive their recording log from a bare MigrationLog.

What I want is for those declarations to belong to their owning layers. The ident table helpers go under editors and the migration helpers under shell. Every caller then has to say where the name comes from. I could wrap the whole test file in a using-directive to keep the call sites short. But that would hide the ownership the move is meant to make visible, and it would invite the same ambiguity back. So each use gets the explicit qualifier: editors:: for the address, the entry constants and the offset, and shell:: for the migration functions, the MigrationLog base and UnsupportedSpaceEvent.

ReadSelcallIdentText stays unqualified at its call sites in this file and in the fleet test. It takes the EEbuffer image as its first argument, so it probably still resolves, either by argument lookup or because it is declared where EEbuffer is. I need to check where it ends up so these calls keep compiling. The image:: field lookups for SelcallIdentFormat and DigitalSelcallOptions are already qualified and need nothing.

No behaviour should move. The tests must keep pinning the same facts. Entry 4 sits at address 604, and entry 5 is outside the table and gives -1. An entry outside the table reads back as empty text with a count of 0. The ident-format byte decides how many trailing digits come back, including the 0xF0 and 0xFF cases that give all eight. Each entry is rendered in upper-case hex, and unwritten entries read as FFFFFFFF. The "Own ident" text written just past entry 0 must not leak into the digits. DigitalSelcallIdentOffset must still follow the options byte.

Beyond the tests shown, every other caller of these helpers across the project has to be updated to the qualified names, or the build breaks. The headers need the namespace blocks around the declarations and the definitions. After that, a clean build and an unchanged test pass confirm that the move changed only names.